The X11 and Windows canvases each carry their own copy of the logic behind the typed value entry that edits a parameter. Each works out the text to show, where the small edit field sits over the control, how a parameter change refreshes the field, and how typed text turns back into a value. The two copies match today but can drift apart, and any fix has to be made twice. Both platforms should share one implementation. Behaviour must stay as it is: the same field placement, the same refresh rule and the same parsing of typed text.

Right now ICanvasX11 keeps entryControl, entryParam and entryShown. PromptUserInput formats the parameter's value through DisplayText into a kParamTextSize buffer. It opens the field at a rectangle anchored on the centre of the control's DrawRect, from anchorX - 18, anchorY - 8 to anchorX + 54, anchorY + 12. On kRefresh, EntryTick formats the value again and replaces the typed text only if it differs from entryShown. It also passes DisplayTextCount() > 0 so that text choices come up selected. CommitEntry reads the field's text. For a parameter with display texts it uses GetValueForText and falls back to 0.0 when that fails; otherwise it uses strtod. The result goes to SetValueFromUserInput after ToNormalized. ICanvasWin repeats all of this, including a 72 by 20 window at the same offsets.

I'll move the state and the rules into one small object that both canvases own as `target`. Begin records the control and parameter and returns the text to show. MovedText reports new text only when the parameter's shown text has changed. ChoosesText says whether the parameter picks from texts. Commit takes the entered string, and End clears the state. A static FieldFor turns a control's rectangle into the field rectangle, so the -18/-8/+54/+12 geometry lives in one place. I considered keeping a shared free function only for the parsing. That would still leave the refresh comparison and the geometry duplicated, and those are exactly the parts that would drift.

Some edge cases need care. Commit must keep the old null guard, so that a commit after End does nothing. On X11, if entry->Open fails, I must call target.End(); before, the fields were simply never set. The Windows path needs the same handling when CreateWindowExW returns null. Windows keeps its own EM_SETSEL select-all on refresh rather than using ChoosesText. ICanvasWin no longer needs <cstdlib>. The X11 file's includes for strtod probably need a look as well. Both headers drop CommitEntry and the three members and include the new header.

Tests should pin down several things. FieldFor should give the same rectangle as the old arithmetic. MovedText should be false until the parameter's display text changes, and then true exactly once per change. Commit should fall back to 0.0 for unknown text on a parameter with choices, should parse numbers otherwise, and should be a no-op after End.